Several things go wrong around the edges of the window's life. If the web process dies, the page reloads idle, but a conversion it started keeps running with no way to see or stop it. Closing the window ends only the ffmpeg running at that moment, so a later pass may still start. On exit the program writes the recent-files list with whatever the file choosers added, though it keeps no such list. Frames inside the page can still load a document. A preview frame is handed to the page without checking what the path is. Each of these should be closed off, with clipboard contents still kept after exit.

Today the shell ends a conversion at shutdown with its own helper, `end_running_conversion`. It locks `state.child`, and if a child is there it kills it, waits for it and resets the slot. That reaches only the process held at that moment. A conversion with more than one pass can start its next ffmpeg after this, and nothing stops a pass that is still finishing. The helper also runs only after the main loop returns. `on_web_process_terminated` calls `forget_answers()` and reloads the page, but leaves the conversion alone, so it outlives the page that could show or cancel it.

I don't want to write a second, weaker version of cancelling. I'll include `engine/conversion.hpp` and turn the helper into a one-line call to `cancel_conversion(state)`, ignoring its result. That is the path the page's "Annulla" button takes, so closing the window and losing the page both cancel the same way as the button does. I still need to confirm that `cancel_conversion` handles a pass that is still finishing and blocks later passes. It then gets called in two places: in the termination handler, for every reason including termination by the API, and after the loop ends. Calling it with nothing running should do nothing, which I also need to confirm.

For navigation, `on_decide_policy` now lets a navigation action through if it is the page document or `about:srcdoc`. The page has no frames, so there is no reason to allow a frame's srcdoc. A frame of the page's own origin could also reach the bridge through its parent. So I'll accept only `is_page_document(uri)`. A frame that asks for the page's own address would still pass that test. To cover it, the response branch will refuse any response that is not the main frame's main resource, checked with `webkit_response_policy_decision_is_main_frame_main_resource`, as well as any mime type that is not supported. That branch needs its own braces for the local variable. The main document and its reloads still pass.

The `trim_snapshot` answer currently passes the frame path to `shell::allow_asset`. The asset server is also changing: `allow_asset` will record the device and inode the path leads to and serve only while they still match. A new `allow_frame` admits only a plain file of the user's own, with no link and no second name. That is how the engine makes its frames, so the snapshot path should go through `allow_frame`. Files the user picked or dropped keep using `allow_asset`.

The recent-files problem comes from `gtk_main()` itself. On the way out it saves the recent-files list with whatever the file choosers added. I'll run the program's own `GMainLoop`, created right after `gtk_init_check` and stored in the shell as `loop`. The window's destroy handler and `on_end_signal` (when there is no window) will quit that loop instead of calling `gtk_main_quit`. The other thing `gtk_main` does on exit is hand the clipboard to the clipboard manager. I'll do that by hand after cancelling the conversion, with `gtk_clipboard_store` on `GDK_SELECTION_CLIPBOARD`, so text the user copied still survives the program. I should check that nothing else calls `gtk_main_quit` or depends on `gtk_main_level`.

Tests should pin down four things. Killing the web process in the middle of a multi-pass conversion leaves no ffmpeg running and starts no later pass. A frame with srcdoc, or one pointed at the page's URL, gets no document. `allow_frame` refuses symlinks, hard links and files owned by someone else. A path that is swapped after being allowed is answered with 404. The existing planted-snapshot test will also check the result of its `chown`/`lchown` calls, so that a setup failure cannot quietly make the assertions meaningless.